Setting a component on existing entities, one after another, is slower than it should be in batch loops. Each set has to wait for the entity's index entry to arrive from memory before it can learn which table the entity lives in. Only then can it look at that table's columns and edges and, when the type is missing, at the target table. When many entities of the same shape get the same type in turn, this wait is paid on every call. I want such runs of sets to overlap their memory latency without changing behaviour in any case.

Today the templated set looks up `index_.find(entity.id)` and immediately indexes `tables_[ref->table]`. Everything after that depends on the value read from the entry: the `columnOf` check, and on a miss `addRaw` and then `moveAlongEdge`. `moveAlongEdge` copies `ref` into `old` and takes `src` from `tables_[old.table]`. So the whole chain stalls on one load whose cache line is often cold, because consecutive entities sit at scattered places in the index.

In a typical loop the table barely changes: the same type is set on entity after entity from the same archetype. So I keep a per-type guess of the source table, and the table index the code uses comes from the guess whenever the entry agrees with it. The comparison still needs the entry, but it feeds only a branch, and that branch is predicted. The CPU runs ahead speculatively using the guessed table's columns and edges, and it can start fetching the next entity's entry at the same time. On a mismatch the guess is overwritten with the real table and that value is returned. Correctness never rests on the guess. I keep separate `set` and `remove` slots per type so that the two kinds of loop do not evict each other's hints. For now only set uses its slot.

The subtle part is the compiler. It sees `table ^ guess == 0` on the fast path and may decide it can return `table` instead of `guess`, which brings the data dependency back. On GCC and Clang I hide `differ` behind an empty asm with a "+r" constraint so the equality cannot be propagated. On other compilers the code is still correct, only possibly without the benefit. I considered prefetching the entry instead, but the caller does not know the next entity, so a guess local to the store is the only thing available from inside set.

The guessed table has to flow through every step, so `addRaw` and `moveAlongEdge` gain a `from` parameter. `moveAlongEdge` keeps only `ref.row` and uses `from_table` for `src` and `syncCount`. Other callers of these two, such as the remove path, probably need to pass `ref.table` explicitly, and I still need to check each call site. `guesses_` is a pmr vector on the store's allocator. It is reserved next to `root_edges_` in `registerRaw` before anything can fail, resized once that cannot fail, and released in `deinit`. Each entry starts at NONE, so the first set always takes the mismatch branch.

There are edge cases. A stale guess pointing at a table that a restore or `forgetEdges` has removed is harmless, because it is compared and never dereferenced unless it matches the current `ref.table`. The guess is indexed by `type.id`, which must be a registered id. Set already relies on that through `root_edges_`, but I should confirm the templated path cannot reach here with an unregistered type. Entities with no entry still take the existing path and never touch the guess.

Tests should show the following. Set on entities in alternating tables still writes the right cells and moves rows correctly, which exercises the mismatch branch repeatedly. A long run from one table produces the same results as before. A set right after the last row of the source table moves away leaves the index consistent for the entity that filled the gap. A store that is cleared and reused, with an old guess left in place, still behaves correctly.